The UI services source, along with several other files, is wrapped inconsistently. Some signatures and calls break early, and some run past the line limit. The code should be brought in line with the project's formatter settings, so that diffs stay clean and formatting checks pass, with no change in behaviour.

In QtUiServices, the declaration of makeMessageBox breaks after the title parameter, and inputBox splits its QInputDialog::getText call after QLineEdit::Normal. Neither matches how the formatter packs arguments at the configured column limit. The same drift appears across sibling files. There are overlong ui().message comparisons, a lambda squeezed onto one connect line, aligned trailing comments, and short member functions spread over several lines. It looks like these files were written or edited without running the formatter, or under an older configuration.

I'll reformat mechanically. Signatures get packed to the column limit, with the continuation aligned to the open parenthesis. Long initializers break after the equals sign, and binary operators such as == and | start the wrapped line. Short bodies collapse onto one line. Hand-tweaking would only drift again, so I'm leaving the layout to the formatter. Nothing semantic may change: same tokens, same default arguments, same string literals. The check is that the build is unchanged and a format check reports these files clean. Existing tests, such as those exercising ScriptedUi prompts, should pass untouched.